Clearing the skeleton is written twice: once as a full reset in the storing code, and again for the "delete joints" command as a per-joint clear plus a separate reset of the neutral pose. The two copies can drift apart, for example in how they bound their loops or reset poses, so deleting joints might leave a skeleton that differs from a freshly cleared one. I want a single skeleton reset, used by the delete-joints command and everywhere else, so every path leaves the same clean state.

Right now this file defines ClearSkeleton. It zeroes each joint's pivot, handle, offsets and neutral handle, and resets the move-plane flags. For every action it zeroes the pose angles and pivots, sets the frequency to kDefaultPoseFrequency and the state to POSE_NONE, and clears the start angles and handles. It then sets g_LastJoint to -1, zeroes the neutral snapshots and resets the neutral flags. OnDeleteJoints does the same job differently. It loops to g_LastJoint without the kJointCapacity guard, calls ClearJoint, which hands pose clearing to ClearJointPose, and then calls ForgetNeutralPose. That bounds the snapshot loop with std::min against kDrawingPointCapacity - 1, which matches the `p < kDrawingPointCapacity` check here.

I will keep one reset and drop the others. ClearJoint and ForgetNeutralPose go away, and OnDeleteJoints simply calls ClearSkeleton. ClearSkeleton leaves this storing file, since it is joint logic rather than storing. I prefer that to having ClearSkeleton call ClearJoint. ClearJoint carries an ordering rule: neutral handles are cleared before the poses because start handles are taken from them. Folding that into an inline reset that zeroes start handles directly avoids the dependency. I still need to check that ClearJointPose does nothing beyond what the inline reset does. I also need to check that every other caller of ClearSkeleton, ClearJoint or ForgetNeutralPose, and any header declaring them, still resolves.

The capacity guards matter when g_LastJoint or g_NeutralPointCount is out of range. The unified version keeps the guards, so delete-joints gains that protection. A test should delete joints and check several things: all joint and pose arrays are zero, frequencies are back to default, states are POSE_NONE, g_LastJoint is -1, g_SkeletonAtNeutral is 1, g_StartPending is 0, and g_SelectedJoint is -1.